Each waiting connection's unfinished request head is capped, but nothing caps the total held across all of them. Many clients each sending part of a head can make the server hold a lot of memory. I want an overall budget, adjustable through the server limits. Once it is exceeded, the longest-waiting connections holding partial heads should be closed.

Today Serve builds WaitingConnections from idle_timeout, head_timeout and max_head_bytes only. So each connection's received buffer is bounded by the per-head limit, but the sum across connections grows with the connection count. I am adding max_held_head_bytes to HttpServerLimits. Its default is 4 MiB, which is 64 full heads. The value goes through Timing as max_held_bytes. WaitingConnections keeps a running held_bytes_ total. It rises in Add and on each read in OnReadable, and falls in Remove. When the total goes over budget, FitBudget closes the connection with the lowest order among those holding bytes. Idle connections hold nothing, so they are skipped. Evicting the newest arrival instead would let early slow clients keep their space forever. Rejecting reads outright would stall everyone.

Edge cases need care. A connection that has settled or whose peer closed is removed before any fitting happens. Remove must subtract its bytes so the total stays exact. The test uses a 1000-byte budget and two 624-byte partial heads. After the second one arrives, the first must be closed. Then the second must still complete and get its reply.